A test that loops over date cases for the file property sheet does not build with some of the compilers we use. Those compilers reject a lambda capturing the loop's structured-binding variables. The test should compile everywhere while checking exactly the same cases as before.

The loop over `chosen` unpacks each entry into `fileDate`, `lastDownload`, `storedDate` and `storedDownload` through a structured binding. Inside the loop, `RunSheet` takes a lambda that captures everything by reference, and the body probably uses `fileDate` and `lastDownload` there. Before C++20, capturing a structured binding in a lambda is ill-formed, and some toolchains still reject it. Rewriting the whole loop to index the tuple-like entries would be noisier than needed.

Instead I rename the two bindings to `fileDay` and `lastDownloadDay`. I then declare ordinary `const QDate` locals under the old names, so the lambda body stays as it is. A short comment explains why the copies exist, so nobody removes them later. `storedDate` and `storedDownload` are also structured bindings and may be used inside the lambda too, so I need to check them. If they are, they need the same treatment. Nothing about the test cases changes. A build on each compiler plus the test passing is the real check.